The window tests check things that don't describe behaviour. The main window's objectName is expected to be "KWD4100Class", and its window title is expected to be "Quorvex" when the database can't be opened. These checks break whenever the form files are tidied, even though nothing a user sees or does has changed. The tests should check behaviour only.

Right now the KWD4100 tests assert two things. One is that a freshly built window has objectName "KWD4100Class". The other, in the case where the database fails to open, is that the title reads "Quorvex". Both values are leftovers of how the .ui form was written. No code looks the window up by that object name. The title check in the failure branch adds nothing, because the same branch already confirms the important parts: no clock label, no active timer, and no log clean-up. The other dialog tests make the same kind of assertion, for example on ChannelConfigBatch, AcquisitionSet and ChannelConfigNew, and they are being trimmed in the same way.

I'll delete just these two comparisons instead of updating the expected strings, because any new value would be just as arbitrary as the old one. The meaningful checks stay as they are: databaseOpen, pageId 100, the current tab index and the named child widgets. The tests should keep pinning down behaviour that can be observed. It should be possible to rename the form class or change the title without any test failing.